A screen reader should hear a new percentage only once it can actually be seen. Calculating should raise one name change and one live-region change for the result box while its digits are already drawn, plus one name change for result2. Calculating again with the same names should raise nothing. Separately, a form that fails to open from its description still posts a quit as if its window had closed. Since it never opened, nothing should end with it, and above all not the message box that reports the failure.

Today the pixel tests check what Form1 draws, and the screen reader tests check what the accessible tree reports. Nothing checks the two together: that an announcement and the drawing it describes agree at the moment the event is raised. A reader that queries the result when it hears a name change or live-region change may find text the user cannot yet see. It may also hear the change twice, or hear it again when a repeat click leaves the text unchanged. I want a pixel test that records each event together with what the screen shows at that instant.

The cleanest way to get "at that instant" is an in-context WinEvent hook. SetWinEventHook with WINEVENT_INCONTEXT, GetModuleHandleW(nullptr), and the current process and thread calls the callback synchronously inside the raising call. That is when I can capture the client area. An out-of-context hook would deliver later through the message queue, and the picture would then show whatever was drawn by then, which proves nothing. The range runs from EVENT_OBJECT_NAMECHANGE to 0x8019, the live-region-changed event, which I name as a constant in the class. A WinEventProc carries no user pointer, so the recorder keeps a static pointer to the current instance. It sets the pointer in the constructor and clears it in the destructor after unhooking. Copying is deleted so the pointer cannot dangle. The callback ignores other windows and anything but OBJID_CLIENT. It counts navy pixels, RGB(0, 0, 128), inside kResultBox.

The test uses JOHN and JANE, which end at 125%. Result's child is 7 and result2's is 6 in the table, counting from 1. The raw score passes through Result on the way to the percentage, so exactly one name change and one live-region change must be heard for child 7, with more than 40 navy pixels on screen each time. Result2 gets one name change, and there are three events in all. I pump for a short while after the final text appears so late events also get counted. Then I clear the record and click again with the same names. The result must still read 125%, and the record must stay empty. That pins down that an unchanged text is not re-announced.

The edge cases matter here. Counting exactly, rather than at least one, catches duplicates from both the raw-score step and the final step. Requiring the navy threshold only for Result's events avoids tying result2 to the result box's pixels. The threshold of 40 is loose enough for any rendering of the digits, but a blank or stale box would fail it.

The other fix concerns WindowFromDescription when a picture is missing. That test currently drains "the quit posted as the window went" with PumpFor(30), so a form that never opened still posts a quit when it is torn down. In a real start, that quit could end the loop of the message box that explains the failure. The failed-start test elsewhere needs that box to stay until dismissed, then end the program with code 1. The form should post a quit only if its window actually opened. The test will pump with a quit flag and expect it unset.

PumpFor probably needs to take the application and a quit flag for both uses, so I should check its present signature and its callers. The form's teardown is where the quit is posted, and it needs a look so the quit is tied to the window having existed.